Running `help engine` prints only the one-line summary. A developer who wants to drive the rules from a program in another language gets no explanation of the protocol, no example of an exchange and no pointer to further documentation. Separately, the `derive` help says "see README.md" without naming the section to read. `help engine` should explain the conversation: the commands, the shape of a request and of an answer, and what `--conformance-operators` does. It should show one real request with the answer the engine gives to it, and point to the README section and the specification section that cover the rest. The `derive` help should name its README section.

In the command table, the `engine` row gives an empty string for its help text. `help engine` therefore stops after the synopsis and summary, like `version` or `doctor`. The protocol needs more than that: a host starts `{program} engine` once, writes one JSON request per line and reads answers in the same order. A request carries a command, which is one of version, load, compile, manifest, evaluate or expression, and may carry an id. An answer holds ok with a result, or an error with a code, a message and, for a ruleset that fails to load, problems. A failed request does not end the session. I'll write this as a constant, `kEngineHelp`, next to `deriveHelp`. A plain constexpr string is enough because nothing in it depends on runtime state, and `{program}` is probably substituted the same way as in the other help texts. That needs a check.

The example exchange has to be correct. I'll choose an `expression` request, because it needs no ruleset loaded: `lte` of `data.quantity` against 50, with quantity set to 60, should answer `{"id":1,"ok":true,"result":false}`. I'll prefix the two lines with "  > " and "  < " so a test can pull them out, send the request to a real `engine` run and compare the output with the answer byte for byte. The help also documents `--conformance-operators`, sends readers to "Host programs" in the README and to section 13 of the specification, and mentions that `mcp` serves that section.

I'll change the derive pointer to `see "Deriving rulesets" in README.md`. Other pieces have to move with this. The table test must now expect engine to have help text. The README needs both named sections, and "Deriving rulesets" should describe every option in the derive synopsis. Tests should confirm that those sections exist and that the engine example still matches what the engine actually answers.